Scripts that hand a bill to the command line as JSON run into four problems. Files saved by Windows editors with a byte order mark, or as UTF-16, fail to parse or fail with a confusing message. A key written twice in one object is quietly read as its last value. The maker, fzhidan, can be set from JSON, although it should belong to the program. Nothing stops a script from overwriting a save made after it read the bill. Such input should either be read correctly or refused with a clear reason. A script should also be able to pass back the version `bill show` gave it, so that a stale change is refused.

Today `BillJson::read` checks the size and then passes the raw bytes straight to `QJsonDocument::fromJson`. A UTF-8 byte order mark, or UTF-16 text from an editor on Windows, either fails with a parse error that explains nothing or is misread. The root object may hold only `interid`, `header` and `lines`. The `members` helper already refuses a name given twice in different case, such as `interId` and `InterID`. It never sees a key repeated with exactly the same spelling, because `QJsonDocument` has already collapsed it to the last value. `kProgramKeys` lists `fbillno`, `fbillstatus`, `fzhidantime`, `fdayin` and `fdayintime` but not `fzhidan`, so a script can name a different maker.

For the encoding, I want a step that returns UTF-8 before parsing. It drops a UTF-8 mark. It decodes UTF-16 in either byte order after its mark and converts the result. The decoder is lenient: it keeps a lone surrogate and drops an odd last byte. So I check `hasError` and `isValidUtf16`, and I also re-encode the text and compare it with the original bytes. Any mismatch is refused with a request to save the file as UTF-8. UTF-16 without a mark is caught when the first or second byte is zero, which valid JSON text in UTF-8 never starts with. The 8 MB limit still applies to the bytes as given, because the size check comes first.

For repeated keys, I considered a different JSON reader, but that would be a large change for one check. Instead I scan the text after it has parsed cleanly, so its structure can be trusted. I keep a stack of levels, each marking whether it is an object and whether a key is expected next. A key is expected after `{` and after a comma at object level. I skip strings while honouring backslash escapes, and only strings in key position count. Plain keys are taken as they are. Escaped keys are decoded by parsing them inside a one-element array, so `f\u0071ty` matches `fqty`. A value that merely contains text like `"fmemo": ` must not be mistaken for a key, and commas inside a nested array must not touch the enclosing object.

For concurrency, the root may now carry `version`, which must be a string. For a stored bill it is compared with `bill.version()` after loading, and a mismatch is refused in Chinese, like the editor's own message. On a new bill, `version` is refused because there is nothing to compare with. I check `viewRefusal` before comparing versions, so a user who may not see the bill, lacking grant 110218 for another user's bills, learns nothing about it. `editRefusal` still follows, as before.

Adding `fzhidan` to `kProgramKeys` matches `SaveBill`, which now restores the stored maker and status on a re-save. New bills still get the current user as maker. The root error message must now list `version`, and the tests' expected texts have to change with it.

The tests should cover several things. An exact duplicate key at root level, in the header and inside a line must each be refused with the field's name. An escaped duplicate must be caught the same way. A value containing quoted key-like text must still save. UTF-8 with a mark and UTF-16 with a mark in either byte order should read. UTF-16 with an odd byte, a lone surrogate or no mark should be refused. For versions, the tests need a matching version, a stale one after another save, a non-string one, and a version given on a new bill. The clerk in the stored-bill test now needs grant 110218 to get past the view check.